When a window loads and an edit box takes the initial focus, the program gets that edit box's got-focus event twice. The control reports the focus change, and the loader announces it too. The program should hear about the first focus exactly once.

When a visible window loads, LoadWindow calls SetVisible(true) and then picks the initial focus. It calls SetFocus on that unit's record and then builds and raises its own got-focus event record. SetFocus makes the native control take focus, and the control reports that change through the normal event path. So the unit gets the event twice. I will keep the loader's explicit announcement because it is the deliberate, ordered one. I will suspend events around the SetFocus call and resume them right after, so the control's report is held back. The other option is to drop the loader's record, but that would leave the first focus depending on whether each control happens to report it.

The test should load an edit box alone in a window. It should check that the box has focus and that it counted exactly one got-focus event. I should look at whether anything else fires during that suspended window and would now be lost.